The report list and its model still offer many single-purpose calls: a one-row insert, setting a cell to a formatted number, per-cell images, setting a row's record, marking rows, and per-cell colours. Each duplicates the batch path or is probably unused. The interface should shrink to what callers need, so it is easier to read and keep right.

Right now CReportList::InsertItem only wraps InsertItems with a one-element vector, and SetItemDouble only formats through NumberText and calls SetItemText. CReportModel::InsertItem likewise builds one NewRow and hands it to InsertRows. The model keeps an image per cell in row.images, but NewRow only ever fills column 0, so every other cell it makes is -1. GetItemImage/SetItemImage, SetItemRecord, IsMarked/SetMarked and the per-cell colour setters probably have no callers left. I still need to check that across the project before dropping them.

I'll fold the red-Type note from InsertItem's comment into InsertItems. I'll drop the NumberText include and the wrappers. In the model, images becomes a single nImage that data() returns for column 0 only, and InsertColumn stops inserting an image slot. SetHeaderImage leaves the public interface, but ShowSortImages still calls it. A test should check that inserting a column before 0 leaves the row's icon on the new column 0. It should also confirm that sorting keeps each row's icon.